Online play only holds up on a near-perfect link. The lossy-link test runs at a 1 ms delay with a few milliseconds of jitter, so nothing shows how the game behaves at a real internet round trip. The wanted outcome: at about 150 ms round trip, with jitter, loss, duplicates and reordering, each side keeps playing ahead of the other player's keys and is put right when they arrive. Every confirmed tick must be the same state on both sides. When the other side goes quiet, the game stops after a bounded lead and the status line says it is waiting.

The main online test, TwoProgramsPlayTheSameGameThroughALossyLink, builds a bare test::RelayFaults with delayMs 1, jitterMs 4, 3 % loss, 3 % duplicates and 5 % reordering, and passes it to test::play. That link is so quick that late keys hardly ever happen, so the test can't tell whether the game copes with latency. I want the same 10,000-tick match at a 75 ms one-way delay with 20 ms jitter, 2 % loss, 2 % duplicates and 3 % reordering. The game should play ahead on guessed input and step back when the real keys arrive. At that delay the default 60 s limit in MatchOptions is probably too short for 10,000 ticks, so the test sets options.limit to 300 s.

Equal hashes alone would also pass for a game that just waits for every packet. So the test also reads the rollback stats from each SideResult. I expect more than 10 corrections per side, which shows keys really came late and guesses were fixed. I also expect rollback.deepest to be at most Rollback::kMaxPredicted, so no correction ever reaches further back than the side is allowed to predict. The hashes now mean the state after every confirmed tick, not every tick, because predicted ticks can differ until they are corrected. The existing checks on hash count, turns and verifyText of both replays stay as they are.

I'm dropping ADifferentStateIsCaughtAtTheNextChecksumOnBothSides. It poked state.red.pendingGrowth at tick 100 from the joiner's after-hook and expected "v tahu 112" on both sides. Once ticks are predicted and re-stepped, a poke into the live state after a tick probably doesn't reach a confirmed state in the same way. The tick at which a checksum fires would also move, so the expected message no longer pins anything reliable. If desync detection still matters, it needs a new test written against confirmed ticks, and I should check how the checksum is taken now.

The lost-connection test gains one check: sawWaiting must equal `silent`. When the other side goes quiet, the game stands still once it is the prediction limit ahead of the last word received. After half a second the status line says it is waiting for the other player. When the connection ends without that silence, no waiting line should appear. This needs a sawWaiting flag in SideResult and the MatchOptions-based Side constructor, and the benchmark takes the same options.